The test sources do not match the project's code style. Several lines in the archive round-trip tests run past the column limit. Some long calls are wrapped by hand in ways an automatic formatter would not choose. Elsewhere in the tests, braces sit on their own lines and includes are out of order. Running the formatter over the tree therefore produces unrelated churn, and real changes are harder to review. I want the test files to read as the formatter leaves them, with no change to what any test checks or to the bytes it feeds the decoder.

The archive round-trip test file works, but its layout does not match what the formatter produces. The white-colour test builds its input as one long run of adjacent hex string literals packed onto two lines. Several `EXPECT_EQ` calls that cast the unarchived root to `testObject` and compare `name` with "first" run past the limit. The `QFile::setPermissions` call that restores read, write and exec is wrapped by hand after the `|`. The `unarchiveObjectWithFile` call for "absent.plw" is over-long, and so is the `EXPECT_NE` that searches the error text for "objects nested deeper than 10000 levels". The limit looks like 100 columns, judging by which lines get broken. This is the same kind of drift that shows up in the other test sources: attached braces, sorted includes and long nested builder calls.

The fix is to reformat these files, not to edit them by eye. I only want layout to change. Hand-picking which lines to wrap would drift again the next time someone runs the formatter. So I take the formatter's choices as they come: break after the opening parenthesis when the first argument will not fit, align continuation arguments, and split `root = ...` after the `=`.

The hex literal needs the most care. The formatter puts each adjacent literal on its own line, aligned under the first one. Adjacent literals concatenate at compile time, so splitting them between lines changes nothing. But each literal's contents must stay exactly as they are, including "83 0000003f" with its embedded space. I do not merge, reorder or re-split any fragment, so the string handed to `QByteArray::fromHex` stays identical. The same applies to the commented byte-layout table in the node archive test. There each fragment carries a trailing comment, and the formatter's handling of those lines needs a check afterwards.

Nothing outside the tests should need to change. The other test sources are due the same treatment in the same pass, so the tree ends up uniformly formatted. In the window tests that means attached function braces, single-line `if ... return`, sorted includes and a reflowed comment. In the equation set tests it means wrapped `QJsonArray` expectations and `readBack` calls. The include reordering in the window tests is the one spot I need to confirm. "appTestSupport.h" moves below the "app/..." headers, and I should make sure nothing relies on it being included first.

No new test is needed, because behaviour must not change. The existing suite is the check. Every archive, equation-set, node and window test should pass exactly as before. Two results matter most. The white and CMYK colour test must still decode a `QColor`, which proves the hex fragments survived intact. The nesting test must still find its error message. Running the formatter a second time over the result should leave the files unchanged.